When a project is saved with a design year or segment other than the first picked, reopening it always falls back to the first year and first segment. The pages then show figures that differ from those the project was saved with. Saving right after an input change can also store totals for pages 4 to 7 that no longer match the inputs. Saved totals should always match the inputs as they stand. Reopening should restore the picked year and segment. Older files, and projects that keep the first year and segment, should read and write exactly as before.

Today readRequirementFile reads the air density from record 44 into txtRHO and then skips kReserveFieldsAfterDensity fields: the rest of that record plus records 45 and 46. That skip only serves to notice a file cut off early. requirementFileContents writes records 44 to 46 with only txtRHO filled, each record one text, one empty and nine more texts. After Open, showFirstRows selects row 1 in lstTraffic and lstSegment unconditionally. Nothing of the user's picked year or segment survives the round trip, so the traffic analysis and totals after reopening belong to a different pick than the saved ones.

The reserve records are the natural place for these two values. Using them keeps the layout and field count unchanged, so older readers still skip them cleanly. I put the year in the first field of record 45 and the segment in its third field, after the empty slot. The record still holds eleven fields. On reading, I skip the ten remaining fields of record 44, take three fields of record 45 into savedYear_ and savedSegment_, and skip the remaining kReserveFieldsAfterDensity minus thirteen. The truncation check keeps working. I write a value only when Open would not pick it by itself. The year goes in when lstTraffic has rows and its first row's text differs from txtYear. The segment goes in when pickedTotalsSegment() is greater than 1. That way a project on the first year and segment writes the same bytes as before, and an older file reads as empty, meaning "the first". I prefer this to always writing both, which would change every saved file for no gain.

Restoring needs care at the edges. For the year, I look for the saved text among lstTraffic's rows and take the lowest matching index. If it is empty or absent, I use row 1. For the segment, I parse the text with WholeOf and use it only if it is a whole number between 1 and lstSegment's row count and the select succeeds. Otherwise I select 1, so a file edited by hand or a project whose segments shrank never leaves nothing picked.

The other half is consistency of the stored totals. saveProject and saveProjectAs now run UpdateTotals first, so 保存 and 另存为 write totals of the inputs as they stand. SaveFile itself keeps writing the window as it is. After a project is read, the totals in it are those of its inputs. So OpenFile and the end of showFirstRows call stampTotals, and nothing is recomputed until an input really changes. New and Open then call showOpenedPickers, so pages 4 to 6, if shown, display the opened project's pickers and picked segment without recomputing a total. The header has to declare these helpers and the two saved strings, and it needs <optional> for keepTotalsStamp.

I still need to check how pickedTotalsSegment reads page 4's or 5's picker while hidden. Page 2's pick should win then. I also need to confirm that UpdateTotals is cheap when the stamp matches, since it now runs on every save. The ten-fold template benchmark covering 下一步 and 保存 right after an altitude change should show that cost.

Tests should pin several things. A project saved with a later year and segment reopens with those picked and shows the same totals. A project left on the first of each writes a file identical to the earlier output. An older file with empty reserve fields opens on the first rows. An out-of-range saved segment falls back to 1. For every input that a total depends on, changing it and then saving or pressing 下一步 at once gives the same totals as showing pages 4 to 6 first.